The statistics texts for the log, the selection and the climbs only know whether "imperial" is on. That flag picks the unit label and nothing else, so the numbers beside "ft" are never converted. It also comes from the settings, so it can disagree with the unit the shown log's own document uses. The window, the stats command and the climb view should all give every altitude, height and vertical speed in the unit the log is displayed in, with the value converted by that unit's scale and the label matching it.

Right now `LogStatistics`, `SelectionStatistics` and `ClimbStatistics` each take `bool imperial`, and the flag only picks "ft" or "m" for the text. The tests pin this down. An altitude of 5 with imperial set comes out as "  5.0 ft". The selection case prints the same magnitudes in ft and ft/s that it would print in m and m/s. The callers feed the flag from `m_settings.Imperial()` or `chosen.settings.Imperial()`. Meanwhile `ShowClimbs` and the tool's band code fetch a scale from the configuration on their own. So the unit's name and its scale travel separately, and the statistics never get the scale at all.

I want the statistics to take one length unit that carries both a scale and a name, and to convert every length and speed through `FromMetres` before formatting. Keeping the bool and adding a scale parameter would repeat the split that caused this. The callers already have a unit at hand in `m_series.units` / `series.units`, which belongs to the log's document. Passing that keeps the chart, csv and stats in agreement. For the window before any log is loaded, a small `ShownUnits` helper can fall back to the configuration's scale and name. `ClimbsOf` and `BandsOf` then no longer need the scale passed in, though how `ClimbsOf` picks up the unit still needs a look.

Speeds need the same scale as lengths, since ft/s is feet per second. Minimum, maximum and average vario are converted along with the altitudes. Negative values and zero stay correctly signed. An empty altitude series must still give an empty max-altitude text rather than a converted zero. A default-constructed unit should mean metres with scale 1, so the metric cases keep their current texts unchanged.

In the tests I use a made-up unit of scale 2.0 named "ft" instead of the real foot factor. That makes the expected texts easy to work out by hand, and it makes it obvious that the values are scaled. The log case becomes " 10.0 ft" for 5 m. The selection case doubles every altitude and vario, the average before it is rounded. The metric cases stay exactly as they are, which shows the default unit changes nothing.